Duplicate search by file content has no guarantee, on either matching road, about a file that changes between the walk and the moment its bytes are read. Such a file is no longer the one the walk listed, so it must never be reported as a duplicate, even if it now holds exactly another file's bytes. Both the plain road and the road with worker threads need this pinned down by a test.

The content tests in this file check grouping against a reference, but each file's walk data always matches its disk state. I want a case where they differ. I build three files with the same modification time. A and C share "same bytes" and B holds "else bytes". I take each file's find data with plat::StatEntry, as the walk would, and build the Fed entries from the folder part of the path plus that data. Then I rewrite b.bin with "same bytes" and a later mtime, so on disk it now equals A and C, while the walk data still describes the old file.

The expected result is that A and C form one group and B stands alone, with nothing tying it to A or C. That is what Memberships of TSearchStatBye should return for kind FileBye. The Ahead road reads files ahead on worker threads and may open B at a different moment than the Plain road. So I run the same test over both roads with INSTANTIATE_TEST_SUITE_P, named by RoadName, to show they agree. If either road compares B only by its bytes now, this test fails. I still need to check whether the matching code already compares the walk's size and time against the file it opens, or whether it needs a fix on one road.